The properties parser and writer each keep their own pair of fields for "the first error message" and "whether something failed", and each has its own Fail logic that keeps only the first message. That is duplicated bookkeeping that can drift apart. The shared first-error helper should be used in both classes instead, with no change to error text, logging or return values.

Today VoroPropertiesParser and VoroPropertiesWriter each hold a wstring errorText and a bool failed. The writer's Fail sets both only when failed is still false and always returns false. The parser's Fail returns false at once if already failed. Otherwise it sets failed, copies the message, and appends the line number and file name when an xmlParser is live. It logs through engineLog and returns false. ParsePropertiesFile and ParseXml return !failed. I want both classes to own a FirstError from framework/app/FirstError.h and route GetErrorText, HadError and the internal returns through its text(), failed() and fail() calls.

The parser's suffixing is the subtle part. Passing the raw message into fail() and then appending would not work, because the object only keeps the first text. So I build the full text in a local first, log it, and then return error.fail(text). The early return while already failed stays in place so later errors are neither decorated nor logged. This assumes fail() records only the first message and returns false. I should confirm that against the header, since the writer now just forwards to it. A test should check that a second Fail leaves the first message unchanged, that the parser message still carries the " on Line" and " in File" suffixes, and that the parse functions return false after an error.